When several stations share one server database, a grid showing a table never learns that another station wrote to that table. It keeps showing stale rows until something makes it reload. Grids should refresh on their own when another station commits a change to the table they show. After the refresh, each grid should still sit on the cursor's record, in the column the user was in.

Today the model reloads only when something asks it to. The database connection is about to listen for the server's change notices and report each written table through a per-database changes object with a `changed(table)` signal. So the model should connect to that signal in its constructor and react only when the table name matches its own `m_table.name()`. A single commit may send many notices, and reloading on each one would be wasteful. Reloading inside the driver's notification callback also seems risky. Instead I set a due flag and post one zero-delay single shot, so the list is read once after the pending events are done, however many notices arrived.

A model reset makes views forget their current cell. Before reloading, I find every item view under the top-level widgets whose model is this one and note each view's current column, using 0 when there is no current index. After `reload()` I read the cursor's `recordNumber()` and put each view back on that row and column. I do this only when the record number is positive, since a non-positive value probably means no record. If the server was lost and `reload()` or `recordNumber()` throws a DataError, I catch it and return, leaving the grid showing what it had. Tests should check that several notices cause a single reload, that a notice for another table is ignored, and that the current cell is restored after the reload.